On a Wayland desktop, monitor capture does not work today. The duplicator only knows the X11 grabber. It lists outputs by asking the display server directly, and a Wayland compositor does not allow that. What is wanted is capture through the desktop portal's screen cast. The user chooses the monitor in the desktop's own dialog, and the choice is remembered between runs of the program so they are not asked every time. The picker should also offer a way to choose a different monitor.

The interface also has to know when the user declined or stopped sharing on the desktop. In that case capture must not keep retrying, and only the user starts it again. The interface should also know that, on a portal desktop, the main window cannot keep itself out of the picture.

Today the duplicator's header describes one kind of run. captureLoop takes a frame rate and an output index, and setUpRun takes the output index. The grabber comes from a factory that either returns a test grabber or builds the X11 one. The State enum covers failures the loop can retry, such as OpenFailed and ReadFailed, plus a plain Stopped. None of it fits a capture that the user may refuse, or that the desktop may stop while it is running.

The cause is that on Wayland the monitor choice belongs to the compositor. The portal returns streams only after the user agrees. It may return a restore token so the next run can skip the dialog, and the user can end sharing at any moment. I am adding an Ended state, and a captureEnded property that is cleared when a run starts and notified through statusChanged. Together they tell the interface that retrying on its own would be wrong: a declined dialog should not pop up again and again. applyStatus gains a captureEnded flag, and postStatus keeps its shape. portalCapture is a constant property, set from isWaylandSession in the constructor, because the session type does not change while the process runs.

The restore token has to outlive the process, but the duplicator should not know where settings live. So I add a static setPortalTokenStore that takes a pair of load and save functions; the shell fills them in. Without a store, the token lives in m_portalToken for the life of the process. I load it lazily, tracked by m_portalTokenLoaded. The token and the ask-again flag are GUI-thread state, but the capture thread needs them. Rather than adding more arguments to captureLoop, I bundle frame rate, output index, token and askAgain into a RunRequest that is copied into the run. chooseAnotherMonitor sets m_askPortalAgain so the next run asks the portal afresh. The picker's last row ("portal:another", flagged asksPortal) calls it.

Listing monitors also changes. Under the portal, refreshOutputs cannot enumerate outputs. The monitors are known only after a run opens, so reportSharedMonitors sends them from the capture thread and applySharedMonitors stores them in m_portalMonitors along with any new token. Because a report can arrive after its run has ended, each run carries a generation number, and stale reports are ignored. setMonitorRows puts the row-building in one place for both paths.

The grabber can now say Ended or Broken, and can report a changed size. endRun stops the loop cleanly with a state and a reason. followNewSize resizes the run. Resizing must also reset fetchedForDueMs, otherwise an image fetched early for the old buffer would block every later frame. A test grabber already plugs in through the factory, and the factory still takes precedence over the portal choice.

Tests should script a grabber that returns Declined from open. The result should be Ended, captureEnded set, and no retry. A grabber returning Acquire::Ended mid-run should end the run the same way. A size change should be followed by frames at the new size. A new token from a run should go to the store's save function, and chooseAnotherMonitor should make the next request carry askAgain. Starting a run again should clear captureEnded.